When the program is already running and a user opens a document from the file manager or the command line, the second start only asks the running window to come forward; the document itself is lost. The user then has to find and open the file again by hand. The running instance should be told which document was asked for and open it, while still coming forward and answering the second start as it does today. Anything that is not a plausible absolute path on this system should be ignored, not opened.

Today `askRunningInstance` connects to the local server, writes a single four-byte `WakeUpRequest`, and waits for a four-byte answer. On the receiving side, `acceptConnections` waits until four bytes are available, reads them, and if they match `WakeUpRequest` emits `wakeUpRequested` and writes `WakeUpAnswer`. There is no room in this exchange for anything beyond "come forward", so a document given to the second start has nowhere to go. I need a second kind of request that carries a path, and `claim` has to accept the document so it can pass it down to both places where it asks the running instance.

I'll frame the new request as an `OpenRequest` code, then a little-endian 32-bit length, then the UTF-8 bytes of the path. The length is capped by `MaxPathBytes`. If the document is empty or its encoded form is over that cap, the sender falls back to the plain wake-up, so the old behaviour stays the default and an oversized path never reaches the wire. I'd rather extend the existing four-byte code scheme than invent a separate text protocol, because the answer side stays identical: the running instance still replies with `WakeUpAnswer`, and the caller's handling of the reply does not need to change.

The receiving side is where the care goes. A wake-up fits in one read, but a path may arrive in several pieces, so reading eagerly would split a request. I'll peek up to eight bytes, return until the header is complete, and return again until the whole body is buffered. Only then are the bytes consumed. A length of zero or one above `MaxPathBytes` disconnects right away, so a bogus header cannot make me wait for a huge body. Once read, the path is accepted only if it decodes to UTF-8 and re-encodes to the same bytes, is absolute by `QDir::isAbsolutePath`, and holds no NUL. A request that fails these checks gets no answer and opens nothing. When it passes, I emit `wakeUpRequested` before `openRequested`, so the window still comes forward through the existing path and the new signal only adds the opening. The plain `WakeUpRequest` branch keeps its behaviour and now consumes its four bytes explicitly.

Elsewhere, the header needs the new request code, the limit, the `openRequested` signal, and the `document` parameter on `claim` and `askRunningInstance`, with a default if older callers should stay untouched. The startup code probably has to pass the document it was given and connect `openRequested` to whatever opens a file. This file also needs QDir included.

A test should claim first, then claim from another thread with a document and check that the result is `OtherAnswered`, that `wakeUpRequested` and `openRequested` each fire once, and that the path arrives unchanged. It should include spaces and accented characters to exercise the UTF-8 round trip. It should also hand-craft an `OpenRequest` carrying a relative path and check that nothing is read back and that `openRequested` does not fire again.